The protobuf decoder should read field tags and length prefixes the way protobuf itself does, as 32-bit varints of at most five bytes. Padded but legal encodings within five bytes, including zero-padded ones, must decode normally. Anything longer must be refused with the existing out-of-range or invalid-size fault. Otherwise we may accept or refuse input differently from other protobuf implementations.

Tags and byte counts are varints, and protobuf reads both as 32-bit values: it takes up to five bytes and treats a sixth continuation byte as malformed. Our decoder probably reads them with the general varint routine, and I still need to check what it does with a zero-padded five-byte encoding and with a sixth byte. The existing case where a five-byte tag gives integerKeyOutOfRange(536870912) shows a five-byte tag is already read in full and its field number then range-checked. That check must still fire, so the five-byte limit goes in the varint read, before the field number is split out. A length prefix that runs past five bytes should report "Invalid data size". A tag that does should report "Encoded variable-length integer out of range", the same message the existing overflow case uses.

The tests should cover both sides of the limit. A six-byte tag must fail with the varint message, and a six-byte length with the size message, both as the first fault raised. The same message built with five-byte, zero-padded tag and length must still decode to Inner{1, "a"}.